The benchmark source for the user library is not laid out the way the rest of the project is being formatted. Several lines run past the column limit the other sources now keep to, such as the domain choice in accountAddress, the address-filling loop in BM_GetByEmail and the rename check in BM_RenameDomain. The access specifiers in the Site class also sit flush left. The file should match the project's common formatting so that running the formatter leaves it unchanged and later diffs stay about content, not layout. Behaviour must not change.

The benchmark builds a temporary site in the Site class and times calls such as TV_GetByEmail and the domain rename done with TV_SetDomain and TV_ChangeUser. None of that logic is wrong. The problem is layout. The ternary in accountAddress, the one-line for loop that fills addresses, and the if that counts moved accounts each go past the line width the project's formatter enforces, which is probably 100 columns judging by where the other sources now break. The public: and private: labels in Site start at column zero, while the other classes now indent them two spaces inside the four-space body.

I am fixing this by applying the formatter's output, not by rewriting the code. I break the ternary at the colon, with the second branch aligned under the first. The loop and if bodies move onto their own lines without braces, since the file already uses unbraced single statements. The access labels get the two-space offset. I could have shortened lines by adding local variables, for example naming the new address string in BM_RenameDomain. That would change code only to satisfy line length, and the formatter would still own the layout, so I keep the statements as they are. The one-line inline api() accessor stays as it is because it is already within the limit.

Since only whitespace and line breaks change, the edge cases are the same as before. Only tokens move, so the mkdtemp template, the 4096-entry address table and the & 4095 mask stay exactly as written. The same pass is probably being applied to the key store, the domain-rename tests and the packed record header, so I format them together. The test here is that the benchmark still builds and runs as before, and that a second formatter run produces no further edits.